Turning unison on in the middle of a held note makes the extra voices start from stale phases, or jump, instead of landing where they would be if unison had been on all along. The extra voices should keep running in the background, so that switching unison on mid-note blends in smoothly.

Right now `advanceVoices` returns early when `v.unisonOn` is false, so the extra voices freeze while unison is off. The note-start retrigger in `stepPhase` is also guarded by `v.unisonOn`, so a note that starts with unison off never resets the voice phases to `phaseOffset + 2.0 + startPhase`. When the user switches unison on partway through, the voices pick up from wherever they last stopped, which is not the phase relationship a note played with unison on from the start would have. That causes an audible jump or a wrong detune alignment. The simplest fix is to remove both guards, so the voices always advance and always retrigger at note start.

The cost is that inactive-unison notes still step the voices, but the loop already skips voices that are not `active`, so the extra work is bounded. I'm deliberately not trying to compute the voice phases lazily at switch-on time. Lazy computation would mean rebuilding phase history through modulation and sync, which is error-prone. I still need to check whether whatever decides `voice.active` depends on `unisonOn`. If it does, switching on mid-note still gives stale phases.

A test should do two things. First, start a note with unison off, enable it after N steps, and compare the voice phases with a run that had unison on throughout. Second, check that retrigger at note start applies regardless of the unison state.